A pointer kept to a world-object node can outlive the node. If the node is destroyed and a new one happens to be built at the same address, anything still holding the old pointer takes the newcomer for the node it meant. The same goes for an actor whose user field still names its destroyed node, and for a child whose parent has gone. After a hierarchy rebuild this lets views show or edit the wrong object's record and mark the wrong object changed. A reference to a node must come back empty once that node is gone, even when its address is reused.

As I read it, the kinds of reference that can outlive a node probably resolve by address alone. That covers a reference kept outside the tree, an actor's user field looked up through CWorldObject::OfActor, and a child's parent link. Once the allocator hands the same block to a new CWorldObject, nothing tells the old node and the new one apart. A rebuild of the hierarchy frees and remakes nodes in bulk, so this is not a far-fetched case. The data page test alongside this makes it concrete: a shown car is detached, an intruder is made at its address, and the page must neither show nor edit the intruder's record in the car's place.

Clearing the actor's user field when a node dies, or nulling pointers by hand, is not enough. The point of SetKeepActors is that the actor survives with its field still set, and references held elsewhere would still compare equal by address. So identity has to be something the new node cannot share with the old one: a kept WorldObjectRef must know its node is gone, Get must return nullptr, and Is must be false against the newcomer. OfActor must refuse a field that names a dead node. GetParent on a child that has been removed, but still holds its parent link, must report nullptr once the parent is destroyed.

The test has to force the reuse rather than hope for it, so it builds nodes at one fixed address through a reusing-address helper and asserts the newcomer really sits there. It then checks several things. A fresh reference to the newcomer resolves to it. An unattached actor's OfActor gives nullptr because no field was set, and OfActor(nullptr) gives nullptr. Before the parent goes, every lookup resolves normally. At the end it frees the child, ends the newcomer and frees the kept parent actor itself, since the parent node left that actor behind.